When the import source is a camera or phone, the verdict after a selective import still says files are "still only on the card". That wording is wrong for a device. The sentences should name the camera or phone instead, so the advice about what is safe to delete fits the source the user actually imported from.

VerdictText::ofSelection builds its verdict from a RunSummary. Every sentence is hard-coded with "card": the stopped-import sentence, the one and many "not selected" new-file sentences, and the one and many "imported before but no longer at destination" sentences. The summary probably already has a fromDevice flag, or needs one. I will read it once into a local bool and choose between two complete tr() strings for each sentence. I will not splice a source noun into one string, because translators need whole sentences. The ".arg()" calls stay attached to the chosen string. The trailing sentence about other files on the card also needs a device form. The closing advice not to delete anything from the camera or phone yet probably lives elsewhere, and I should check that it is built the same way.

In the devices test, after runEnds I will check that lblDetail ends with the singular unselected sentence in its device wording, followed by the "Do not delete anything from the camera or phone yet." advice. That scenario has one unselected new file, B.JPG, so the singular branch is the one covered.